Several benchmark programs each carry their own identical copy of a small console reporter. It records each run's adjusted real time by benchmark name so `main` can compute speed ratios afterwards. Any fix or tweak to it has to be repeated in every copy, and the copies can drift apart. I want one shared reporter that all these benchmarks use, with unchanged output and ratio behaviour.

Right now this benchmark file, which compares BM_UpdateDbDownload against BM_CurlAndUnzip, defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() in a public map called times, then forwards to the console output. The same class appears verbatim in at least four other benchmark programs: the pipe-echo and raw-socket round-trip benchmarks, the HTTP file download benchmark, and the Strathmere download benchmark. Only the comments above the copies differ. That duplication is the whole problem.

I'll move the class into one shared header, bench/ratio_reporter.h, under a bench namespace. Each file then includes that header and declares bench::RatioReporter. I considered a helper that also computes the ratio, but each main reads reporter.times differently. Some look up fixed "ours" and "reference" names; others use a ratio lambda that checks times.count. So sharing only the reporter keeps the interface identical: a public times map of std::string to double. The shared header probably needs the benchmark, map, string and vector includes. The build setup also needs a look so the benchmark targets can find the header. To test it, check that the ratio output is unchanged and that each benchmark name still maps to its adjusted real time.